When phenotypes are expanded for a data set, every phenotype whose list is not cached gets a freshly allocated pair list, with its vectors reserved again, on every data set. Across many data sets this amounts to a great deal of allocation churn. Lists that are no longer held should have their storage reused so that expansion gets cheaper, while the results stay the same.

Today expand_phenotype builds a local PairList, reserves both vectors to the expected_pair_total, fills them, asserts the count and returns the list by value. expand_phenotypes then wraps the result in make_shared for every phenotype that worth_keeping rejects, so each of these lists costs a fresh allocation on every data set. I plan to split out an expand_phenotype_into that writes into a caller's list. It clears first and second but keeps their capacity, then reserves and fills as before. expand_phenotype stays as a thin wrapper, so its existing callers keep working.

The cache gets a reusable_list that hands out a list whose use_count is 1, meaning no data set still holds it. It tries a few lists in round-robin order and otherwise makes a new one. The pool is capped at RECYCLED_AT_MOST. Beyond that, new lists are handed out but not kept for reuse. Reuse is only correct if reusable_list is called solely from the thread that builds the data sets. The header comment needs to say so. A test should show that a held list is never handed out again and that a dropped list keeps coming back.